Several test files each copy the sample knowledge base into a temporary folder by hand. Each one creates a TempDir and then does a recursive std::filesystem::copy from TQ_SAMPLE_KB, so the same two lines, and the <filesystem> include they need, are repeated in every file. Tests that edit, write or add to a copy of the sample base should get that copy in one step, with the same behaviour they have now.

Right now the language-definition tests create a tq_test::TempDir and then recursively copy TQ_SAMPLE_KB into kb.path() before opening an edit-mode Context on kb.str(). The SampleEdit fixture elsewhere does the same through a static copy() helper that it calls from the member-initializer list. The clone-unload tests do it inside write_kb. I want a small TempDir subclass in the shared test header whose constructor does the copy. Then every caller just declares it, and its path(), str() and operator/ come from TempDir unchanged. I wrap it in #ifdef TQ_SAMPLE_KB because only targets that define that macro can use it.

In this file the two tests each swap their pair of lines for a SampleKbCopy, and the <filesystem> include goes away. I should check that nothing else in the file still uses std::filesystem. Nothing else in the file should change. While I'm in SampleEdit, I'll drop the copy() helper and the load_rc member and EXPECT on the load call directly. I still need to check that no test reads load_rc before I remove it. The existing tests already open the copy, load locales and edit it, and they already cover the copy. If any of them fails after the change, that points to a mistake in the copy.